The ranking benchmark times each pass of ShowResults with wall-clock time only and reports min, median and max against the 200 ms goal. On a busy or shared machine, wall time is stretched by other processes, so a slow result cannot be told apart from a loaded host. The benchmark should also report how much CPU time the process itself spends on each pass, next to the wall-clock figures. That way a reading over the goal can be judged for real cost versus scheduling noise.

Right now the loop runs ShowResults ten times. It clears platform.result_dialogs before each pass, measures the call with steady_clock, and checks that exactly one dialog came back with one line per run. After cleanup it sorts the durations and prints one line with min, median and max against the 200 ms goal. Wall time includes any time the process spends descheduled, so the number mixes our own work with the state of the machine.

I want a second series next to the first: the CPU time this process spends on each pass. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that directly. I'll wrap it in a small lambda that returns milliseconds as a double, which needs <ctime>. I'm adding a series rather than replacing wall time, because the goal is about what a user waits for, and wall time is still the number that matters when the machine is quiet. The CPU reading starts at the top of the iteration, before the dialogs are cleared, and ends right after the wall measurement. So it also covers the clear, which costs nothing worth noting. Process CPU time adds up across all threads. If ranking ever went multithreaded, the CPU figure could exceed wall time, and that is worth keeping in mind when reading it.

The cpu vector is sorted the same way as ms, and both have ten entries, so the median index works the same for each. The output becomes a header with the run count and goal, followed by one wall line and one CPU line. Anything that parses the old single-line output would probably need a look. There's no test beyond the run itself. The existing check that every run appears still guards correctness.